When a session is running and the user asks to quit, a question asks whether to stop it, and the session is paused while that question is up. If another quit arrives while the question is still showing, a second copy of the question opens on top of the first. This happens when the window's close button is clicked again or another quit signal comes in. The second copy needs its own answer, and answering it resumes the session while the first question still holds it paused. A quit that arrives while the question is up should be handled by the question already showing, so only one question appears. Later quits should still ask as usual.

Today quitSafely, while a session is stored, pauses it, shows the Yes/No question and runs its modal loop. No says to continue, so the session is resumed. That modal loop still takes the window's close button and the quit signals, and each of them calls quitSafely again. So a re-entrant call pauses a session that is already paused and stacks a second copy of the question. When that copy is answered with No, it resumes the session even though the outer question is still waiting. The pause and resume calls do not nest, so the outer question no longer holds the session paused.

The simplest fix is a member flag, m_askingToQuit, set for the length of the question by a juce::ScopedValueSetter. A call that finds it set returns at once. Because the setter restores the flag on every exit path, the next quit after the question closes asks again. I place the check after the existing branch that closes the progress window's modal, so that path behaves as before. I could instead count pauses in the session, but that would leave two questions on screen, which is still wrong for the user. The header comment on quitSafely should say that a quit arriving during the question or the erase's notice asks nothing more.

The test needs the scripted session to record pause and resume, so I add overrides that set an atomic paused flag. Inside the question's responder, the test calls quitSafely again while a nested responder stands ready to answer any other modal, so a regression fails instead of hanging. The test then checks that only one question was counted and that the session was still paused after the second quit. After the outer No, the session should be resumed, with no cancel and no quit. A later quit should ask again, and Yes should end the session and quit.